The log-file writer includes the Windows header only to serialize appends with a Windows-specific lock, so this part of the logging code builds only on Windows. It should be portable, using only the standard library. Behaviour must not change: lines written by different threads stay whole, and holding the file at exit still blocks later appends.

Today g_fileAppendLock is an SRWLOCK statically set up with SRWLOCK_INIT. QVI_AppendLogFileLine takes it exclusively only around the prefix, the text, the newline and the flush, and releases it before CloseFile, because opening and closing go through the file system's own lock. QVI_HoldLogFileForExit takes it and never releases it, unless t_appendingLine says this thread is already inside an append. That is the only reason the file pulls in the Windows header. I'll switch to std::mutex with explicit lock and unlock calls. I'm not using lock_guard because the exit hold deliberately never unlocks, and explicit calls keep the append path the same shape as before. std::mutex has a constexpr constructor, so the global is ready before any static-init logging, as SRWLOCK_INIT was.

The re-entrancy guard still matters. Locking a std::mutex twice on one thread is undefined, where the SRW lock would simply deadlock. So the t_appendingLine check must stay ahead of the lock. A held mutex being destroyed at process exit is technically undefined too, and probably needs a look depending on how exit runs. I also need to check that nothing else in this file quietly relied on the Windows header. A test should run several threads appending at once and check that no line is interleaved. It should also call the exit hold from inside an append and confirm that it returns rather than hangs.